The main form's tests carry their own scaffolding. A timer polls for the modal window an action opens, records it, runs a check inside it and closes it. The test case also sets up a temporary working directory, where the scoring and schedule windows keep their table files. Other test files carry their own copies of the same two chores, written a little differently each time. I want the main form tests to use the project's shared test support for both, so the behaviour is defined in one place. The existing tests must keep passing unchanged.

Today `openedBy` starts a `QTimer` with a 10 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, and it does nothing once `opened.caption` is filled. The first time it finds a window, it records the class name and title, runs `inside` and calls `close()`. The timer keeps ticking until `openedBy` returns, which happens after `QTRY_VERIFY_WITH_TIMEOUT` sees a caption and no modal widget left, within 5000 ms. The working directory comes from a `QTemporaryDir` member that `initTestCase` checks and makes current with `QDir::setCurrent`. Nothing in this file puts the old directory back.

The other suites are moving to a shared `whenModal<W>` that hands the callback a reference. I'll use it here too, with `QWidget` as the type, so any modal window counts. The callback only records `className` and `windowTitle` and runs `inside`. I'm assuming the helper closes a window the callback leaves open, though the amortization preview code closes its preview itself with `reject()`; I need to check this before dropping the explicit `close()`. The trailing `QTRY_VERIFY_WITH_TIMEOUT` stays as it is, so a window that never opens, or never closes, still fails the test. For the directory, I'll replace the member and `initTestCase` with the shared temporary-work-dir type. That type probably makes the directory current when it is built, and maybe restores the old one afterwards; I need to confirm how it reports a directory it could not create. The comment about the table files moves onto the member.

The `QDir`, `QTemporaryDir` and `QTimer` includes go away. `ui/messages.h` probably gives way to the support header that now holds the recorded messages. The menu, caption and link tests then pin down the behaviour. Each modal window an action opens should still be reported with the right class name and caption, and none should be left open afterwards.